The classic-look drawing header declares DrawDisabledText, and its implementation pulls in the font headers, even though embossed disabled text is really a text operation. That ties the 3D-edge drawing code to the text system. Disabled-text drawing should sit with the other text calls, so the edge drawing stays independent of fonts.

Today the classic-look header declares DrawDisabledText next to the 3D edges, bevels, focus rect and InvertRect. Only that declaration needs std::string_view, and only its body needs platform/text/Font.h. The body is just text work: it sets the background mode to transparent, draws the text in clBtnHighlight shifted one pixel right and down, then draws it in clBtnShadow at the original place. I'll move the declaration, with its comment, below DrawText in the text header. The body goes into the text implementation, which then includes Colors.h for ColorToRGB and the clBtn* colours.

I keep the function's name and signature, so callers shouldn't need to change. They probably include the classic-look header today, though, so each one still needs a check that it gets the text header. The edges file then drops Font.h, and the header drops string_view. The file comments on both sides should say where disabled text now lives. A test should pin the same output as before: the highlight copy offset by (1,1) under the shadow copy, and the background mode left TRANSPARENT afterwards.